Every test that needs an X11 desktop repeats the same six lines. Each one starts the desktop, fails under CI when none starts, and skips with the reason otherwise. Those copies can drift apart. I want one short, uniform way for a test body to get a started desktop or skip or fail for the right reason.

Today each desktop test declares a QString for the reason and calls X11Desktop::start with its address, holding the result in a unique_ptr. It then checks desktopsAreRequired() to FAIL with the reason, or GTEST_SKIP with it. A helper function cannot do this. FAIL and GTEST_SKIP return from the test body itself, so the logic has to sit in the body. That is why I choose a macro in the header next to desktopsAreRequired, not a function.

The macro takes the variable name and derives a companion `variable##Problem` string. That keeps the name unique per use and lets a test start more than one desktop. The names are fully qualified with testing_support:: so the macro works in files without using-declarations. The last statement ends without a semicolon so the caller supplies it. The three call sites I know of (the move test, the second-launcher test and the prompt test) change to the one-line form. Then I check that each still builds, still skips outside CI and still fails under CI.